The sheet's working-frequency field has no test for its edge cases. Zero must be refused with a warning that the frequency has to be greater than zero. A small value such as 0,5 must be accepted as a frequency in MHz, with the Q reported for it.

followsTheDesigner already types into the designer window and checks what the sheet shows, but it never drives the sheet's own TextFrequenza field. I want two cases pinned down. Typing "0" must put a message containing "maggiore di zero" in LabelAvviso. Typing "0,5", with the Italian decimal comma, must leave LabelAvviso empty and make LabelQ start with "0,500 MHz: ". That second case is the one I want to guard. A fractional value below one is the kind of input a careless check like "less than one" might reject, or read as some other unit. It should be taken as a plain frequency in MHz and printed with three decimals. I still need to check that the sheet's validation really behaves this way, and fix it if not.

The type helper works on test.window, so I point it at the sheet with std::exchange and keep the designer. After the checks I clear the field and restore the designer window. That way the PDF check that follows, which expects the sheet on one page, sees the sheet as it was, probably without an extra Q line or warning.